Today a single-line text input is painted like any other box: its border and background appear, but nothing inside it does. The value, the placeholder, the caret, a selection, and text the input method is still composing are all missing. That makes in-place editing unusable, because a user cannot see what they typed or where the next character will go. The wanted outcome is that a text input shows its line: the value, or a grey placeholder when it is empty. The focused box should also show a selection highlight, the composition text with an underline, and a blinking caret. All of it stays clipped to the content box and scrolls with the caret. The highlight uses a muted look when the window does not have the keyboard.

The painter draws a box's backgrounds and borders and then stops. Layout now gives a text input one line of its own. `b.text` holds the value, with any composition spliced in at the caret, or the placeholder when `placeholder_shown` is set. There is one fragment giving the line's y, height and baseline, and `caret_offsets` gives an x for every byte offset plus one past the end. The document also carries a `TextEditView` with the edited node, caret, anchor, composition, horizontal scroll, blink phase and window focus. Nothing paints any of this yet. So after the existing box painting, for a visible box where `is_text_box` holds, I emit the line myself.

I put it in the painter and not as a synthetic text child in the box tree. The caret, the selection and the composition underline are all positioned from `caret_offsets`, and they depend on editing state that changes without relayout (blink, window focus). Keeping the drawing here lets all of it come from one array and one scroll value. The text is emitted as separate text items per run, so the selected run can be drawn in white over a blue rect. I pull the shared font fields into a small helper that builds a text item.

All drawing is wrapped in a push_clip around the content box, from the content x, with the height inside the top and bottom borders, and a matching pop_clip. The origin is shifted left by `edit.scroll` only when this box is the one being edited. A selection only exists while editing, with no placeholder and no composition. A composition takes the selection's place, since layout inserted it at the caret. The composed length is clamped to the shown size, and its start is `min(caret, size - composed)`, so stale caret values cannot index past the array. `at()` clamps every offset for the same reason. I return early if there are no fragments or if `caret_offsets` does not have `text.size() + 1` entries. That guards against a box that has not been laid out by the text-box path.

The colours are as follows. The selection is blue when both `edit.window_focused` and `document->window_active` are true, and grey otherwise. Selected text turns white only in the live case. The placeholder is grey but keeps the style's alpha. The composition underline is a 1px rect two pixels below the baseline, in the text colour. The caret is drawn only while editing, in the blink-on phase, live, and with no selection. It sits after the composition, or at 0 when the placeholder shows, and its x is rounded so it stays crisp.

Other pieces have to land together. Layout must route text inputs to their own line layout and report the fragment baseline for inline-block alignment. The frame driver must keep the caret scrolled into view after layout. The pointer and keyboard must feed a text editor. Tests should check several things. An empty input with a placeholder paints grey text clipped to its content box. A selection paints a rect between the right caret offsets with white text in a focused window and grey without focus. A composition produces an underline and moves the caret past it. A scrolled input shifts every item left but stays inside the clip.